When the player takes over a game while watching a replay, nothing keeps that game. Even with records kept, no record is written of where it goes from there. The taken-over game should be recorded in the records' folder, with the watched record's history kept up to the takeover. The watched file itself must stay untouched.

Today RecordEngine can only start a fresh record (`start`) or continue a record from the title (`resume`). The autosave's StartRecord refuses while `a.replaying` is set. So once a watched game is taken over, no record holds it. Simply starting a new record would lose the history that the replay built up. Continuing the watched file in place would change a file the player only meant to read. So I give the engine a `writeOn(path, validBytes, why)` hook. The core wires it to ContinueRecording. The autosave side gets RecordTakenOverGame. It makes a new record path in the folder and copies the watched file's first `validBytes`, so a cut-off trailing event stays out. Then it writes on from there. If the copy comes up short or `writeOn` fails, it removes the half-made file and returns "". On success it sets `a.writing` and prunes to kRecordsKept, keeping the new path.

It must do nothing when autosave is off, when the folder is empty, or when something is already being written. StartRecord also needs a ReplayRunning() check, so a replayed game never opens a fresh record of its own. Tests should pin down four things. The new file starts byte-for-byte with the watched file's prefix. The watched file stays unchanged. A failed copy or write-on leaves no file behind. A replay in progress starts no new record.